Once the program's miscellaneous services are wired into start-up (saved window positions, opening and saving the inputs file), the drawing-window tests lose their footing. They assume the window keeps its design size and that Open and Save do nothing. These tests need that fixed, predictable setup again, while the other shell tests keep the full behaviour.

The test fixture's default constructor seeds the settings store, builds a Startup, and blanks PrinterPage so that no real printer changes the window's proportions. Then it runs Main and settles. Startup's constructor is about to call mMiscellaneous::install, which probably fills later.FormPosition, OpenInputsFile and SaveInputsFile. After that, a window can move or resize from stored positions, and Open and Save can touch files. That breaks the pixel checks in the drawing tests, which rely on the design size.

I'll give the fixture a constructor flag. It defaults to true, so existing users keep the full wiring. When it is false, the fixture nulls those three hooks before Main, in the same place PrinterPage is overridden. I'm not stubbing them in every test because other shell tests probably want to exercise the new file and position behaviour. DrawingWindow becomes a small subclass that passes false; a gtest fixture needs a default constructor, so an alias won't do. Startup still needs a check that it treats a null hook as "do nothing". The drawing tests should still render at design size, and the default fixture should still load positions.